When the intro hands over to the viewer, the main window's first appearance is slower and rougher than it should be. Only the page pane is prepared behind the intro, and the main window itself is built at the moment it is shown. On machines composing through GL, including a software GL where there is no graphics card, the first frame also waits noticeably for the compositor to start. The main window should be ready and laid out behind the intro, stay hidden until its turn, and appear at once with the start page already loaded.

Right now pagoraViewerPrepare runs a PanePreparer that loads a detached BrowserPane with WA_DontShowOnScreen. frmHlavne is only constructed in pagoraViewerShow, where it adopts that pane, reparents it and shows it. So widget creation, polishing, layout and native-window creation all happen on the visible tick. The first frame is probably a small window that then grows to maximised. On top of that, the default Qt Quick graphics path makes the first frame wait for the compositor, which does nothing for a text reader.

I'll build frmHlavne in the prepare step with a pane of its own, and give it a prepare() that navigates to chooseStartPage's address and records it in m_preparedAddress. A helper then sizes the window to the screen's available geometry, polishes it, creates the native window, activates the pane's layout and marks the page visible. Show() calls the same helper if the window isn't visible, so the late path still works. Form_Load keeps its existing comparison, so a start page changed between tick and show still wins. Adopting the pane is gone, which drops the preparedPane constructor argument and PanePreparer. I'll also select the Software graphics API unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so the user's choice is respected. It has to be set before the engine starts.

The test should check what prepare leaves behind: no top-level window visible, the main window natively created, Hlavne parented to it at face::paneRect(), and the load handler not yet run. Then Show should reload only when the stored start page has changed.